The Zeltana stage's Dreffin boss builds and updates her hit-point bar by hand. Her bar stands upright beside her photo and shrinks in height, where every other boss's bar lies flat and shrinks in width. The shared boss shell only knows the flat kind, so Dreffin keeps her own copy of the bar setup and the bar update, along with her own hit points, damage and log lines. A boss kind should be able to say that its bar stands upright. Dreffin can then be described like the other bosses, and the two bar codes stop drifting apart.

Today BossShell::Appear creates the bar with CreateNamedSprite from the kind's hpBarName, hpBarImage, hpBarX and hpBarY on kPanelLayer and sets its X scale to 100. BossShell::ShowHitPoints divides the boss's kPropHitPoints by kPropMaxHitPoints, times 100, and writes the result to the X scale. It skips the update when the maximum is 0 or the bar is missing. ZeltanaDreffin does nearly the same work in her own code. She anchors the bar bottom-centre (anchor 5) and writes the percentage to the Y scale. That vertical orientation is the only real difference, so a flag on BossKind is enough. I don't want a second bar type.

I'll add hpBarUpright to BossKind, defaulting to false, so existing kinds behave as before. I'll pull the setup and update out into free functions declared next to BossKind in the boss shell header, MakeHitPointBar and ShowHitPointBar. MakeHitPointBar takes the kind, and ShowHitPointBar takes the kind, the bar and the boss, so a stage that isn't a BossShell, like ZeltanaDreffin, can call them. BossShell::ShowHitPoints becomes a one-line forward to ShowHitPointBar. The bottom-centre anchor constant moves into the shell file, because the shell now applies it when the flag is set. Dreffin gets a kDreffin BossKind that holds her logs, image, hit points (60000), damage (40) and bar placement. Her Appear and OnHit use that kind, and her ShowHitPoints goes away.

One thing stays as it is: MakeHitPointBar still sets the X scale to 100 even for an upright bar, which matches what Dreffin did before. The max-zero and null-bar guards have to survive the move. A test should check a flat bar's X scale and an upright bar's Y scale after a hit. It should also check that an upright bar gets the bottom-centre anchor, and that a boss with zero maximum hit points leaves the bar untouched.